The string-keyed hash tables lose entries once many keys share one hash. After about 32 such keys the table stops growing, and when it fills it drops keys. With 2,000 colliding keys it keeps only about a third. Keys of this kind are easy to build, and ordinary frame names repeat hashes often. Every inserted key must stay findable, the count must be right, and a table read from a peer's bytes must hold the same keys. Ordinary tables must keep their current slot layout. Empty, copied and cleared tables must stay usable.

Today a key is placed by its hash and a short probe sequence. The probes of one hash reach at most 32 slots. The existing test puts 40 keys with the hash of "mmm" into a table and expects them all found within a capacity of 64 × 41. Past that point growth stops helping, because keys with equal hashes follow the same probe path however large the table gets. Once 32 keys share a hash, the table no longer grows, and further inserts fail or drop entries when it is full. With 2,000 colliding keys only about a third survive.

Colliding keys are cheap to make. The hash appears to be a weighted byte sum. Two-byte pieces with x + 7y = 810, such as "uc", "nd" and "ge", all weigh the same, so any string of a fixed number of them hashes alike. Frame names like "frame_N.exr" repeat hashes heavily on their own. So the fix cannot depend on collisions being rare.

I don't want to change the hash or the probe rule for every table. The slot layout is specified and checked against a written-out model, and tables travel as bytes between peers. The plan is a second, strong layout that the table moves to only when the probes cannot place a key. Ordinary tables keep the layout they have now. A table in the strong layout must still keep removals and re-insertions correct and still serialize. A reader rebuilding from those bytes must end up with the same keys. I'll expose whether a table has moved so tests can check it. Simply growing further is ruled out, since it never separates equal hashes and only spends memory.

The model test needs care. It runs thousands of work names built from 240000 + i/50, and with this hash those probably collide enough to push the table into the strong layout, where the model no longer applies. I'll cut it to 800 names. Removals still cover every fifth name, and re-insertions run up to twice that. The test will assert that the table is still not strong and that capacity passes 1,000, so it still goes through several growths.

Edge cases come next. A new table should hold no slots until its first entry, yet still report its base capacity of 17. It should list no keys, and a copy of it must accept inserts. A table driven into the strong layout by 5,000 frame names must clear to a count of 0, not find old keys, and take new ones. Once a key is removed from the strong layout, ordinary keys inserted afterwards must still be found, as the existing test's later part checks.

The tests should pin these points down. The 40-key case must now report the strong layout while keeping the capacity bound. A new test should build 2,000 three-piece colliding keys and assert that the first and last have the same hash. It then inserts them all, checks the count, finds each one, and lists 2,000 keys. It also round-trips the table through its binary form and finds every key again. Benchmarks from a thousand to a million keys, both frame names and crafted ones, would show that the strong layout does not cost ordinary use much.